The thread callback logs its begin and end lines with bare numbers, 101 and 107, typed inline. These are the line numbers its log entries report. They should be named values defined once, so their meaning is clear and stays fixed however the file is rearranged.

In Thread::CallBack, the two CLEARVO_LOG calls pass the literals 101 and 107 as the source line for "THREAD BEGIN" and "THREAD END". Those numbers are not where the calls actually sit in this file. They are fixed values the log output is expected to carry. Written inline, they read like stale line numbers that someone might "fix" to match the current layout, or that drift silently when code above them moves. I don't want __LINE__ here, because the reported lines must stay exactly 101 and 107 whatever the layout.

So I am naming them as constexpr int constants in the anonymous namespace beside kSetThreadNameException, with a comment saying they are deliberately independent of the file's layout. The calls then use those names. The values and the logged output stay identical. Other CLEARVO_LOG sites that use literal lines probably deserve the same treatment, and that still needs a look. A test only needs to confirm that the begin and end entries still report 101 and 107.